When the hardware test finishes after the first frame, it changes the 3D mode flag while the cursor thread may be reading that flag. The write is not coordinated with the reader, so the cursor thread can see an inconsistent mode. The mode should switch cleanly, with no data race.

In RunHardwareTest, the verdict decides mIs3D. If mAuto3D is set and the test is not doubtful, the flag is set to true. It is forced to false on any failure reason, or when a fresh result is doubtful. Both writes happen with no lock held. The reader's comment says the cursor thread reads the mode under the display lock. The test can run after the first frame, when that thread is already going, so the two accesses race.

I take the same recursive display lock (mDisplayLock) and hold it only around the two assignments. The two assignments never both run, because the false branch needs a failure reason or a doubtful result and the true branch needs a result that is not doubtful, so the reader never sees a true-then-false state. Making mIs3D atomic would give that guarantee too. I end the lock's scope before OnFreshTestVerdict and the renderer work that follows, so those calls do not run under the lock and I avoid lock-order trouble. The lock is recursive, so if the calling path already holds it, taking it again is harmless. I still need to confirm that every other place that writes the mode also takes this lock.